The accordion's speed-contrast measurement, its bellows-reversal accent measurement and its tremolo crossing count are each written out twice: once in the unit tests and once in the self-check's voices and tremolo checks. The two copies can drift apart, and then the tests and the self-check would quietly judge different things. Each measurement should live in one place and be used by both, with thresholds and messages unchanged.

Right now the "more speed sounds louder and brighter" test and the self-check's accordion2_louder_brighter check each render zone 2's push chord (F major, notes 53, 57, 60) through AccordionRender::renderChord at speeds 0.25 and 1.0. Each then compares RMS and brightness between 0.3 s and 1.0 s. The reversal-puff code is also duplicated. It starts two rigs playing, renders 0.6 s, bumps puffCounter on one of them, renders 0.05 s more, and compares RMS over the next 40 ms. The tremolo crossing count, a windowed RMS curve checked against its mean, is duplicated as well. I'll move the chord and reversal measurements into this header, next to brightness. The chord measurement returns the two ratios together in a small struct, and the reversal measurement returns a single ratio. The crossing count only needs rms, so it belongs in the signal-measures header. This header needs an include of AccordionRender.h for renderChord.

The measurements must match the inline code exactly: the same frame windows, the same speeds, `left` only, and `at` taken from steady.now() before the extra render. Both callers keep their own thresholds: louder above 1.5, brighter above 2, accent above 1.3, and the existing crossing bounds. The unit test used to compare rms(hard) > 1.5·rms(soft). It now compares the ratio instead, which is equivalent as long as the soft RMS is positive. The test file has its own Rig alias, so I should check that it and AccordionRig are the same type. I also need to check that both callers can reach rms, brightness and frames. The existing tests and self-check stay as they are and are the thing to rerun.